When an enemy kind's script fails to load, the kind still loads. Its enemies then log a missing-function error every frame and may keep walking toward targets with nothing deciding what they do. The failure should be reported once. If the base kind has a working script, those enemies should use it. Otherwise they should stand idle and keep quiet.

Today `BotActor::callState` only checks that the engine exists and that `getBotEngineFile()` is non-empty. A kind whose script failed to execute still has a file name, so every state call goes into a half-loaded Lua state and logs an error each frame. `tick` stops movement only when the bot is falling, floored, or standing up. The desc side will recover by giving the kind a fresh script state running the base's script, or by marking the kind failed when no base script works. Here I need to honour that mark. In `callState` I skip the call when `getBotEngineFailed()` is true. In `tick` I add the same condition to the branch that zeroes `m_movement` and resets the target to the base position, so a scriptless enemy holds where it stands.

I could clear the file name instead of adding a flag. That would hide the fact of failure. A flag keeps "no script" and "script broke" distinct. A test should load a broken script over a base without one. It should check that the failure is reported exactly once, that bots in "Seek" stay at their base position and idle after a step, and that nothing is logged during that step. Loading the same broken script over a base that has one should switch the kind to the base's script.